In the Load Memory dialog, pressing Open with no file type chosen in the list does nothing and gives no explanation, so the dialog just sits there. The user should instead get a warning asking them to select the file type before pressing Open, and the dialog should stay open.

Right now `makeCommand` reads the current row of `filetypeLB`. If the row is negative or past the end of `m_locationFlags`, it returns false and shows nothing. The caller probably keeps the dialog open on false, so a user who forgot to pick a type sees Open silently fail. The fix goes inside that guard. Before returning false, I'll raise a warning through `tesk::system::ModalSeam::messageBox` with the text "Please select the type of the file from the list before pressing Open.", an OK button, and "Warning" as the title. Going through the seam rather than calling QMessageBox directly keeps it scriptable in tests. The native load-binary `open` path has the same silent guard, so it gets the same sentence through `items.showError`.

A test should open the dialog with a file but no type selected. It should check that the dialog stays visible, that the last modal recorded is a MessageBox with exactly that text, and that the command stays empty. The native hook's table case for row -1 should expect the same message.